Tests that need to catch ShellExecute calls each bring their own recorder. The launch tests declare one in their shared support header, and the dialog tests keep a separate near-copy. The dialog tests reach into the launch support just to get it. One shared recorder is wanted, usable by any test suite without pulling in launch-specific helpers.

Right now this launch support header declares launch_testing::ShellRecorder. It installs itself through ShellExecuteHook::Set, keeps every call, and reports the parameters. Its definition lives in the launch support source. The about/update dialog test has its own BrowserCalls struct that does the same thing with only the parameters kept, and a dialog test uses launch_testing::ShellRecorder directly. That is duplication, and it ties unrelated suites to launch helpers. I'll move the recorder into the general testing support as testing_support::ShellRecorder, next to a matching ModalRecorder. Then I drop the declaration here along with the ShellExecute include, which is only needed for it.

Every user switches to testing_support::ShellRecorder and adds the new include. BrowserCalls goes away, and callers read Parameters() instead of the parameters field. Callers that use shell.calls still need the calls member to stay public. Existing tests that compare Parameters() and wait on calls should keep passing unchanged, and that is what confirms the move.